Fiscal transmission to SEFAZ can only use A1 certificates stored as .pfx files in a folder. Many issuers keep their certificates on an A3 token, a PKCS#11 device, and they cannot transmit correction letters. The server should also be able to sign with the certificates held on such a token.

In serve(), when config.fiscal is configured, I build a CertificateSurvey from only certificateFolder and certificatePassword. So this survey can only see .pfx files. The fiscal config is gaining token settings (pkcs11_module, pkcs11_token, pkcs11_pin_file), reachable as config.fiscal.token. TransmissionService and EventSync now pass a shared token to their certificate set when token.configured(). The survey in serve() has to see that same token, or it will report registrations as having no certificate even though the token would serve them. So I give CertificateSurvey the token settings as a third argument.

I pass the settings and not an already-opened token handle. That probably lets the survey open the token itself, or reach it through the shared instance, so one slot and one PIN login are used by everyone. I need to confirm that Pkcs11Token::shared returns a single instance for each setting. The lookup order is the .pfx first, then the token's certificate by serial, then the certificate for the issuer's CNPJ. I also need to check that configured() is true when only a token is set. A test should check that a survey given a token-only configuration lists the token's certificates.